When the serial line to the press drops during a test, the operator currently gets two separate messages. One is the session's "line was lost" error. The other comes from the test run and says what happened to the running test, for example that the piston release could not be sent. These should be one message: the session's text with the run's note appended, so the operator reads a single account of the failure.

Today the session queues its lost-line error with a zero-delay timer, so it is shown after the current event. The test run reacts to the same loss and shows its own message through the window. I want the session's message to carry the run's note instead. So the session asks for an optional suffix at display time. By then every receiver of the loss has handled it, and the run's note is final. If the note is empty, nothing is appended; otherwise it follows a "\r". In the form, after `kosu_` is created, I register a callback that returns `kosu_->HatKopmaNotu()`. The run then keeps its note rather than showing it.

The run also needs to ask the operator questions, so the window connection gets an `EvetHayir` that forwards to `dialogs_.EvetHayir`. The test window's version answers No unless a callback is set. The test should pin down two things: after a loss during the open question the window shows no message, and `HatKopmaNotu()` contains the "Pistonu serbest" text.